When a program's delay settings change while audio is playing, the new gains and delay times take effect on the next frame. A jump in dry, wet or feedback gain, or in a delay's read point, makes an audible click or zipper in the output. Live changes should instead move smoothly over a short, fixed time. Changes made before any audio has streamed, whether after prepare or after reset, should still apply at once. The same behaviour is wanted across the other effects that change in this pass.

Today DelayDsp has only configure. It copies the settings in, clamps each channel's delayFrames to the line length, and leaves the tail counter alone. process then runs with the new coefficients from the very next frame. A gain step, or a read point that jumps to a different spot in the line, is a discontinuity in the output. That is the click. Nothing records whether audio has run since prepare or reset, so the code cannot tell a setup change from a live one.

I'll keep configure as the "at once" path and add glideTo for changes while streaming. A m_streamed flag is set in process and cleared in reset. Before any audio, glideTo just calls configure. After that, it clamps the same way and queues the target into a SettingsGlide over delay::kGlideSeconds (20 ms), which is sized so the crossfade of a full-scale sine stays below -85 dBc above 8 kHz.

Delay frames can't be interpolated as a number, because sliding the read point would pitch-bend. So Blend interpolates only the gains and takes the delays from the target. A changed delay is crossfaded by reading the line at both the old and the new point. The feedback sections come from the target straight away. Glides decides whether anything needs to move. Frames under a glide go through a per-frame path, and everything else takes the steady path with the existing pair and quad loops. configure and reset must jump the glide, so a stale move can't resume.

Tests should pin down several things:
- before any audio, glideTo applies at once;
- after audio, gains reach the target in exactly the glide frame count;
- a delay change gives a click-free crossfade;
- clamping still applies;
- reset cancels a move;
- a move already under way finishes first.